R1C1 formula text such as "=R[-1]C+1" is misread. The "+1" gets taken as an absolute column number instead of an addition, so the formula comes back as the wrong A1 text. Reading R1C1 text and writing it out as A1 should reproduce what the user wrote, whatever operator follows a reference.

The Parser's `integer` helper always accepts a leading '-' or '+' before its digits. The reference reader calls it after 'R' or 'C' to get an absolute coordinate. With "R[-1]C+1", the bare C is followed by "+1", so `integer` treats it as the absolute column 1 and swallows the operator. "R[-1]C-1" also loses its operator, and since n < 1 it probably fails with "无效的绝对引用". An absolute R1C1 coordinate never has a sign; only the bracketed relative offsets do.

I'll give `integer` a `sign` parameter that defaults to true, so other callers keep their behaviour. The absolute branch will pass false, leaving '+' or '-' for the formula. I'd rather not special-case lookahead in the reference reader. The bracketed offset path keeps accepting signs. Tests should cover "=R[-1]C+1" becoming "=A3+1" and the '-' case. They should also run a randomized A1→R1C1→A1 round trip over absolute marks, ranges, quoted sheet names and trailing operators.